Model prediction ignores the accelerator backend a model was trained with. Even when the stored training configuration selects an accelerated backend such as WebGPU, the per-row sum of the tree contributions always runs on the CPU. Large batches should send that sum to the selected backend, while small batches stay on the CPU so they don't pay dispatch overhead. The prediction transform (for example expm1) must still apply after the sum. If the backend fails, the error should reach the caller as an invalid-input error carrying the accelerator's own message, not be swallowed or reworded.

Today `Model::predict` produces its result on the CPU in double precision, through the same code as `predict_cpu`. The existing test `CpuSelectionNeverUsesTheSinglePrecisionSum` already pins down that an explicit CPU selection never falls back to a float sum. What is missing is the other direction. When `training_config.backend` names an accelerated backend, the final reduction of each row's additive components should run on that device. The accelerator layer already offers `dispatch_dense_layer`. A row sum is just a dense layer with all-ones weights and a zero bias, so I can reuse that call rather than write a new kernel.

The shape is one input row per prediction row. Each input row holds the components that `predict_additive` returns, which is the init prediction plus one entry per tree, so trees + 1 wide. The weight vector is all ones and the bias is 0. The device sums in float. Afterwards the prediction transform runs in double on the CPU. The test should mirror that exactly: add up the additive components as floats, apply `std::expm1`, and compare against `predict` within 1e-5.

Dispatching tiny batches to a GPU is wasteful. I want a gate on the total work, components times rows, below which the CPU path answers on its own and never touches the backend. With ten stumps the width is 11. At 1489 rows the work is 16379, which must stay on the CPU. At 1490 rows it is 16390, which must dispatch. The test checks both sides of that boundary.

To test the gate without needing hardware, I use a `metal` selection on a machine that probably has no Metal device. Below the gate, the result must equal `predict_cpu`, which proves the backend was never called. Above the gate, the accelerator's error must come back as invalid input with its message intact. I get that message first by calling `dispatch_dense_layer` directly on an 11-wide probe. If the call succeeds, a Metal device is present and the test skips. The second test skips unless `available_backends` lists `webgpu`.

The test fixtures need some care. The stumps use leaf values like 0.123456789·t and 1/7, and an init prediction of 1/3, so that float and double sums really differ. The feature alternates 0 and 1 so both leaves are exercised. The file now needs `accelerator/operations.hpp`. I should also check that `<algorithm>` and `<cmath>` reach it, for `std::find` and `std::expm1`. On the library side, the accelerated entry point and the routing inside `predict` still have to be written, and I should confirm that `predict_cpu` stays purely double.